In the DXF export, the dimension style's reference to its text style does not match the handle of the text style the file defines. A CAD program therefore cannot resolve which text style the dimensions use, and the value written there may not even be the same from one export to the next. The dimension style should point to the defined text style, and exporting the same case should always give the same file.

Right now `intestazione_e_tabelle` writes a single text style named "standard" in lowercase, and `Disegno::testo` tags every text with that same name. The DIMSTYLE entry stores its text style as a handle in group 340, and that value comes from inside the DXF library, not from our code. My guess is that the library only records the handle when the style is named exactly "Standard", capitalised. With our lowercase name it probably never records it, so 340 ends up empty or holding a value that can change from run to run. The simplest fix is to use the name the library and CAD programs expect. I rename the style to "Standard" in `writeStyle` and in the `DL_TextData` used by `testo`, so the texts still name a style that exists. I prefer this to writing the dimension style by hand, which would mean duplicating the library's table output.

The test should check the link itself, not the spelling of the name. It exports a small case with `esporta_dxf` and reads the file back as pairs of group code and value. Group codes are padded with spaces, so I trim them before comparing. A group 0 marks which entry is being read. While inside the STYLE entry the test takes the handle from group 5, and while inside DIMSTYLE it takes group 340. It first asserts that a style handle was found, so an empty 340 cannot match an empty handle and pass. Then it asserts that the two values are equal. I also need `<sstream>` for the `istringstream`.